The drovik assignment header still declares its free functions and RecentNonces methods in lowerCamelCase (parseAssignRequest, add, proves, assign). Much of the simulator is moving to PascalCase function names. This header should match, so that call sites read consistently and the naming stays uniform across the project. Behaviour must not change.

This header declares ParseAssign-style parsing of an assignment datagram, the RecentNonces class with its kKept bound and its add and proves methods, and the assign function that decides a camera's replies. The names are lowerCamelCase, but other code that uses them (the responder's Open, OnReadable and Answer, helpers like CredentialsDigest, and the test helpers) is moving to PascalCase, so this header is now the odd one out. I am only renaming: parseAssignRequest becomes ParseAssignRequest, add becomes Add, proves becomes Proves and assign becomes Assign. The comments, the signatures, kKept and the private deque stay the same. Keeping snake or camel aliases would just preserve the mismatch, so I'm not adding them.

The definitions need the same renames, along with the internal reply helper and the call to recent.Proves inside Assign. Every caller also has to change: the responder, which probably calls Add and Assign, and the tests that build RecentNonces. Because this is a rename, the existing tests are enough. They should still compile and pass once their calls are renamed, which confirms that parsing, nonce proof and reply ordering behave the same.